The shared test data now includes another active WMS warehouse, AL040 "OCCIDENTE" with id 40. The warehouse search tests still expect the old full listing, so they fail or misreport. Their expectations need to match the current catalog so search regressions show up reliably.

In `busquedas_data`, `todas` holds the full expected listing, one row per warehouse. Each row gives id, code, name, type label and status. Several rows reference entries by position. The new warehouse 40 (AL040, OCCIDENTE, "(W) - WMS", active) sorts by code after AL003 and before CD001, so it belongs at index 3. Everything after it moves down one. The "una comilla queda dentro del texto" row expects `todas[4]` for the search "d'arc", escaped as "d''arc". After the insertion, index 4 is CD001, so the expectation must become `todas[5]`, which is DEPOSITO D'ARCY.

I could match the D'ARCY row by content instead of by index. That is less fragile, but it departs from the style the rest of the data uses, so I keep the index and adjust it. I still need to check every other row in `busquedas_data` that indexes or slices `todas` past position 2. The test should confirm that the unfiltered search returns the full list with AL040 in place. It should also confirm that the quote search still returns only the D'ARCY warehouse.